When a writer process dies, its work is recovered by a later process. Today nothing shows what happens if the process doing that recovery is killed partway through while another process stays attached to the file. In that case no reopen comes along to recover, so the next process that takes the write lock has to find the half-done recovery and finish it. It must see the state the dead writer actually committed, or the state from before, and never a mix. This needs to hold however the writer died: inside its transaction, inside its commit past the header switch, or after it went back to being a reader. The space audit must also stay clean.

The existing two-process tests kill a writer at chosen commit steps through commitStepHook and killAtStep. They then check what a later process sees, using committedWhenKilledAt(step) to decide whether the removed object should read 'n' or 'r'. Those tests cover a dead writer and a dead commit. They do not cover a second death, where the process that starts recovering the writer's work is itself killed before it finishes. With an idle process holding the file open the whole time, a fresh open cannot reset anything. The recovery therefore has to be safe to restart from whatever partial state the killed recoverer left.

To kill a process at exactly the moment it begins recovering, I need a seam like the existing lockWaitHook. I am adding a static recoveryHook on dbDatabaseInternal, called as a process begins to recover the work of a dead writer or of a dead commit. The test installs a function that raises SIGKILL. Killing at a commit step would not help here, because recovery is not a commit step. Killing from outside with a timer would be racy. The hook puts the death at the one place that matters. The recovery code still needs to call the hook on both paths, and I have to check that it fires before any partial repair.

I cover three ways the writer can die. Step 0 kills it inside its transaction, before commit. CommitStep::SwitchFlushed kills it inside the commit, past the header switch. CommitStep::WorkingRootPrepared kills it after the commit, once it has become a reader again. Each case has a committed outcome, and committedWhenKilledAt gives the expected fill and the item's first byte, 'Y' or 'X'.

The recoverer child only opens the file, since its open waits for the lock and then begins recovering. If it exits with anything other than SIGKILL, the hook never fired and the test reports that. The next child takes the write lock and sends the fill it sees over a Pipe within kBoundMs. That bound catches a hang on a lock left behind by the killed recoverer. The child then writes a new row and commits, which proves the file is usable for writing again.

Finally I check the state twice: once through the idle process that stayed attached, and once through a fresh open. The kept object must read 'k' and the removed object must match the committed outcome. The item byte must agree, and auditSpace must return an empty string, so no space leaked from either the dead writer or the dead recoverer.